Two problems in the chess engine's search thread. First, the board state is tangled into the thread class: position, move list, undo stack, move generation, making and unmaking moves, and attack tests. So the move generator and attack tests can only be exercised through a whole engine thread. The board should stand alone: something tests can load and drive directly, with the search only using it. Second, a stop request is ignored inside quiescence search. On a crowded board one quiescence search can run for minutes after the user asks the engine to stop.

Today `Search` and `Quiesce` reach straight into fields of `TChessThread`: `FPly`, `FSide`, `FHalfMoves`, the shared `FMoves` array indexed by `FMoveFirst[FPly]` and `FMoveLast[FPly]`, and the thread's own `InCheck`, `CheckAnswers`, `CanAnswer`, `GenerateMoves`, `GenerateCaptures`, `MakeMove` and `UnmakeMove`. `RoomToGenerate` is a thread member too. The tests for attack detection and move generation therefore take a `TChessThread&` through an engine harness, although none of them searches. I want the board to be its own object. The thread will own one and call into it, so that a board harness can load a position and generate, make and test moves without a thread at all.

I'll have the thread hold a `TEngineBoard` member, `FEngineBoard`. It keeps the integer arrays, bitboards, move list and undo stack, and it reads the thread's history and piece-square tables without owning them. `RoomToGenerate` becomes a board method with the same condition. The search keeps its own concerns: principal variation, PV-following, history counts, node count, cancellation. Instead of an index range into a global array, the board hands out the current ply's moves as a `std::span`. `MarkPVMove` iterates it. `PickNextMove` takes the span and an index relative to its start. That is simpler than exporting the raw arrays or the first and last indices, and it keeps the move list private. I could leave thin forwarding members on the thread so the search reads unchanged, but that would keep the board's surface on the thread, which is what the tests must get away from.

Switching `PickNextMove` to `std::size_t` needs care. The `last - index <= 8` test and the four-lane loop `i + 4 <= last` are fine unsigned, because the caller only passes `index < moves.size()`. The `while` that finds the first position of the highest score still ends, since the highest value came from that range. In `Search` and `Quiesce` I read `board.Ply()` once into a local. It serves `FPVLength` and the mate score `-MateScore + ply`, while `UpdatePV` reads `FEngineBoard.Ply()` itself. Ply changes only inside `MakeMove` and `UnmakeMove`, which balance around each child call.

For the stop, `Quiesce` gets the same check as `Search`: return 0 at entry if `FCancel` is set, and stop the move loop once it flips. A cancelled subtree then yields a meaningless score. That already happens in `Search`, and `Think` skips `OnIteration` when cancelled. What I do need to recheck is the justification for `Think` returning `FPVLength[0] > 0`. The old comment said every legal move scores above the window's floor. More precisely, evaluations and mate scores, and the 0 from a cancel, all lie strictly inside `-MateScore..MateScore`. So the first legal move at the root always raises alpha and enters the line, and an empty line still means there was no move. I'll reword the comment that way.

Beyond this file, the header for `TChessThread` loses the board fields and methods and gains `FEngineBoard`. It probably also needs `<span>`. The evaluation has to read pieces and piece-square sums through the board, and the board must be constructed with references to the thread's history and piece-square tables. Wherever the thread changes the piece-square table, it should call `RecountPieceSquareSums`. Perft moves to the board. The attack and move-generation tests switch from the engine harness to a board harness that owns a `TEngineBoard`.

The tests should pin down that, driven directly, the board generates moves in the same order as before (the start position test covers that), that `IsAttacked` agrees with the by-definition attack walk across a perft tree, and that `CanAnswer` drops only moves that `MakeMove` refuses. For search, a test should show that setting the stop flag during a quiescence-heavy search returns promptly, and that a position with no legal move still leaves an empty line.